The image window can show a solved plate, but it cannot check the WCS or take a plate solution into the header fields. Today only the command-line solve does that. The window should offer both steps. Taking a solution there must give exactly the entries the command line writes: the same centre pixel, RA in hours and Dec, the same scale and rotation row, and the same turn when the image is flipped. It must also refuse a mirrored solution in the same cases. If the two paths ever disagree, a file saved from the window differs from one saved by the CLI.

Right now SolveIntoFields does everything inline. It rejects a solution when skycheck::IsMirrored(solution.wcs) differs from options.flip. It recentres the WCS on pipeline::Centre of naxis1 and naxis2, copies the CD matrix into a fits::LinearTransform and reads a scale row back through fits::ScaleFromMatrix. If that gives nothing, it returns NoWcs. With --flip it turns the row half round: both CDELTs are negated and CROTA2 gets 180° added, wrapped with std::remainder. It then types RA as crval1/15 and Dec into the state, sets crpix1/crpix2 and builds an Instrument named "gelöst" with no TELESCOP card. None of that arithmetic needs Options, Road or the log, yet it lives only here.

The window needs the same result. I could copy the block into ImageWindow, but the flip rule and the recentring are easy to drift apart, and a mismatch would only show as different headers. Calling SolveIntoFields from the window does not fit either, because it is bound to Options, the log and ComposeSave. So I pull the pure part into skycheck. EntriesOfSolution takes the solution, naxis1, naxis2 and the flip flag. It returns an optional holding raHours, decDegrees, crpix1, crpix2 and the ready row, with nullopt when the matrix gives no scale. TakesMirror(solution, flip) names the mirror test, so both callers ask the same question. The CLI keeps its own messages, the log lines, ChooseFlip after the crpix are set, and ComposeSave.

Edge cases stay as they are. A failed ScaleFromMatrix still ends in NoWcs. A solution whose mirroring differs from the flip flag is still refused in both flip directions, each with its own reason text. The mirror-out-of-range status from ChooseFlip is still returned when flip is set. The includes of fits/wcs_forms.h and pipeline/hint_entries.h should leave this file. I still need to check that nothing else here, such as the fits status text or SaveCode, came in only through them. The window side also needs its two buttons, enabled only for a usable file, and any check still running from a previous file has to be dropped.

Tests should pin down that CLI output is unchanged with and without --flip. They should cover EntriesOfSolution directly: crpix at the centre, RA divided by 15, and a flipped row with negated CDELTs and the rotation turned by 180 and wrapped into range. The TakesMirror truth table also needs a test, covering mirrored and unmirrored solutions, each with and without flip.